The list command works out for itself which devices have a module attached, which of them are simulated, and what firmware they run. It does this by checking stream devices, matching board IDs against a separate platform session, and talking to each module through its own port code. The tool should instead report what the device library itself says: installed devices, whether each module is present or simulated, and the firmware read through the library. The tool then gives the same answers as any other library user, and the list command no longer needs a platform session.

Today RunList takes a PlatformSession only to get the set of simulated board IDs. It asks StreamDeviceActive whether each device's call name is live and builds a ModulePort to read the firmware. That is a second view of the hardware, separate from the library's, and a simulated board is recognised only because its board ID happens to be in that set. Since InstalledDevice now carries present and simulated, and InstalledDevices comes from the library, I can drop the platform argument and key the firmware and module columns off those two flags. The JSON and table keep the same shape: firmware is null and shown as "-" when the module is absent, and module is "absent", "simulated" or "present".

For the firmware I open the device with DeviceOpen, call QmsReadFirmwareVersion into a fixed buffer, and close the handle again. I test the handle rather than DeviceOpen's return code on purpose. An open that fails to read the stored channel settings still returns a working handle, and I still want the firmware in that case, so only a zero handle means give up. A nonzero read code gives an empty string, not an error, so one bad module does not break the whole listing. The open now costs a single transfer time-out when a module stops answering, so a dead module probably does not stall the list for long.

Other places have to follow. The RunList declaration in commands.h loses its PlatformSession parameter, and its caller in the dispatch code needs a look. The includes change to the library headers qms6093.h and qms6093ext.h. A test should check that a simulated module is listed as "simulated" with its firmware, that an absent device shows null firmware, and that a failed firmware read leaves an empty string.